At process exit, the shared default Metal device is torn down during static destruction, taking its band pool and dedicated thread with it while other code may still reach for it. The default device should stay alive until the process ends. Its serial work thread should also run on the project's common serial-execution facility rather than a device-specific one.

Today MTLCreateSystemDefaultDevice keeps the device in a function-local static shared_ptr. At exit that static is destroyed, and the device's destructor destroys m_pool and m_thread. Any static destructor, atexit handler or still-running thread that calls MTLCreateSystemDefaultDevice or uses a cached device after that point is probably racing against a dead or dying object. Joining a worker thread that late could also stall. Callers that keep their own shared_ptr copies do keep the device alive, but not the static, which is still destroyed at exit. The simplest fix is to heap-allocate the shared_ptr on first use and never delete it, so one reference always lives. I prefer that to adding an explicit shutdown call, which every client would have to get right.

I also move m_thread from MTLDeviceThread to SerialExecutor, named "MTLDevice", and swap the forward declaration in the header. The header comment points to SerialExecutor.h, which probably explains why never destroying the device is acceptable there. isDeviceThread and every other user of m_thread still need a look against the executor's interface. Remaining includes of MTLDeviceThread.h also need checking. A test should check that repeated calls return the same device and that a call from an exit-time handler still succeeds. It should also check that isDeviceThread is true only on the executor thread.